The SYNOP bulletin's wind group is wrong. It takes the console's momentary wind direction and speed, and it cuts both values off at the tens instead of rounding them. So north can come out as 00, the same code that means calm, and speeds of 99 or more do not get the extra group that code table 0877 needs. The wind should be the mean of the last ten minutes, or the console's average until that mean exists. It should follow the code table. The UTC time of each bulletin should also follow the station's real offset, including summer time, not only the fixed zone setting.

Today asynopReportLine builds the wind group as "/" followed by pad2(Wind.Dir / 10) and pad2(Wind.Speed / 10). Those are the momentary values, and integer division truncates them. A direction of 355° turns into 35 when it should be 36. A true north wind turns into 00, which a decoder reads as calm. Speeds of 99 or more have no 00fff overflow group. asynopUtc also subtracts a fixed Zeitzone times 3600 seconds, so after a summer-time switch the bulletin's UTC hour is off by one. I will pull the wind encoding out into its own function. Speed is rounded to whole units, and a rounded speed of 0 gives /0000. Direction is normalised into 0–359 and rounded to tens, and 0 or 36 becomes 36. From 99 upward the group is written as 99 followed by 00fff, capped at 999. The report uses the ten-minute mean in the station state when there is one, and otherwise falls back to AvgSpeed and AvgDir. asynopUtc will take the Clock and use its offset for the local time, with Zeitzone as the fallback.

I could simply round Wind.Dir and Wind.Speed where they are used now. I prefer a separate encoder because the calm, north and overflow rules belong together and can then be tested apart from the whole line. Momentary values are also the wrong source, since SYNOP reports a mean.

In this test, setWeather has to set AvgDir and AvgSpeed, because those are now what the report reads. The ten-minute mean is probably empty in this fixture, so the fallback is the path exercised here. The expected values should come from the code-table rule and not copy the old truncation. Speed is lround(AvgSpeed/10). Direction is lround(AvgDir/10) mod 36, with 0 mapped to 360, and direction is 0 whenever the speed is 0. For the non-negative inputs here, lround matches the encoder's add-5-then-divide. At hour 18 the speed is 126 tenths, which should read as 13 and so checks rounding up. Hour 0 gives speed 0 and so checks calm. Speeds stay below 99 knots, so the overflow group and the north-as-36 case are not reached by this test and need their own unit checks.

The test has to call asynopUtc with f.clock. It also has to set the fake clock's UTC offset to Zeitzone times 60 minutes, so the clock and the settings agree and the bulletin hours stay where the expected list puts them. Every other caller of asynopUtc needs the new argument too. The opening lines and the report line are two of them, and I still need to look for others.